The journey tests build their own copy of everything the device link works on: the parameter store and its image, the view state, the digit buffer, the processor record and the store copies. They also initialise the stores and pass them to the link by hand. This wiring can drift from how the console itself sets up the link, so the tests might not exercise the same arrangement. The fixture should take that state from the same shared setup the console uses. The record-journey tests should then read as before, with the processor record reached under its shared name.

Today the Journey fixture declares its own ParamStore pair, ViewState, DigitBuffer, ProcessorRecord named processorRecord, and StoreCopies bound to the store. It constructs DeviceLink with a brace-built context made from those six members, and its SetUp calls InitParamStore on store and image before starting the device. RecordJourney derives from Journey. It uses processorRecord throughout: in the ProcessorComparison it builds, in drain's stop condition, in expectNothingUnmarked's per-copy state check, and in most of its assertions about copy states and whether the record is in step.

The need is duplication. The set of objects a DeviceLink depends on, and how they are initialised, is knowledge that belongs with the link and not with each test fixture. I am making Journey inherit from the link's workspace type alongside ::testing::Test. The workspace owns those objects, and its context() call hands the link the bundle, so the fixture passes context() in place of the hand-built aggregate. Since the workspace names the processor record record, every use in this file moves from processorRecord to record. That includes the comment saying each journey ends with copies equal to the store's or marked in the record.

I could keep the fixture's own members and only add a helper that builds the context. That would still leave two places deciding what the link's state is and how it starts out. I could also alias processorRecord to the workspace's member to avoid touching this file. But a second name for the same object makes the tests harder to read against the console code, so the rename is better. It is mechanical: the arguments, the modes and addresses, and the expected CopyState values stay exactly as they are.

Initialisation order matters here. Base classes are constructed before members, so the workspace's store, view and record exist before Journey's clock, port and DeviceLink are built, and before RecordJourney's document and comparison, which take store, view, device and record. That ordering is safe. SetUp no longer calls InitParamStore and only starts the device, so the workspace is probably expected to initialise store and image itself. I still need to confirm that, because tests such as AFileOpenWritesTheDanceCopies and DanceValuesNeverRead depend on the store holding its initial layout. Name clashes between the two bases also need a look, in case the workspace has a member that the test framework or Journey also uses.

The other journey fixtures that use processorRecord need the same rename, and anything else constructing a DeviceLink from the six objects could probably move to the workspace too. I should grep for remaining uses of the old name across the tests.

No new test is needed, since behaviour is unchanged. The existing journeys are the check. Offline edits must still show EditedOffline and leave the record out of step. Lost writes must still reach Lost and raise WritesLost once. A preset recall must still mark Lost or Unreadable where appropriate, and read back kind 4 as Read. Every journey must still end with expectNothingUnmarked passing. If any of these shift, the likely cause is the workspace's initialisation differing from the old InitParamStore call.